When a simulator instance is killed hard (for example with -9), its symlink to the pseudo-terminal stays behind. The next instance that is asked to create a link at the same name fails with "file exists". That forces the user to delete the link by hand before every restart. The next instance should take over such a leftover link itself, including when it got the same pty number. A link that points at something still live, or a path that is not a link, must be left untouched and still reported as existing.

Today makeLink calls removeLink, takes stateMutex_, and then calls symlink from slavePath_ to the requested path. Any failure is returned as the errno. removeLink only handles a link this object made itself. A leftover from a killed predecessor therefore hits EEXIST and stops us. The leftover can be one of two kinds: a link whose target no longer exists, or a link to the very pty we now hold, because the number came free when the predecessor died and we were given it again.

On EEXIST I classify the path with a static helper, isStaleLink. It uses lstat to make sure the path is a symlink, and readlink to get the target. It returns true if the target equals our slave path, or if stat on the path fails with ENOENT (a dangling link). Anything else is treated as someone else's: a regular file, a link to /dev/null, a link to another live pty. In that case the original errno goes back unchanged.

I considered unlinking the old link and calling symlink again. That leaves a moment where the name is missing for any program trying to open it. Instead I create the new link under a temporary name, path plus ".new." plus our pid, and rename it over the old one, which replaces the name in one step. If anything fails, the temporary is cleaned up and the error is returned. The header comment needs updating too.

Tests should cover four starting states: a link to our own pty, a link to a missing pts, a link to /dev/null, and a regular file. The first two end with the link pointing at our slave and only one entry left in the directory. The last two keep file_exists and the old content.